The quick-names editor (Form2) and the company-name editor (form4) reach into the main window class for everything they need: its state, its program directory, its five text pick lists, the settings holder, the company-name setter and the unload bookkeeping. That ties both editors to the whole main window and keeps the settings-editor logic spread across that class. The editors should depend only on what they actually use, so the settings editors can be owned and opened by a component separate from the main window. Separately, which label-buttons are on in browse and edit state should be stated in one place rather than hand-coded.

Form2 is built with a Form1 pointer today and uses it in several ways. It resets main_->state().settings to an empty record and writes each box's text into it. It builds the settings path from main_->programDir(). In liebiaokuang it fills main_->controls().listfuhefeimingcheng, listmingcheng, listchandi, listcunfangweizhi and listzhibiao. In Form_Unload it calls main_->form2Unloaded(this). Every one of these is a Form1 member, so the file has to include app/window/form1.h. The creation side, Form1::form2, gongju1_Click and the loading at start-up, is moving into a SettingsEditors object that takes the main window, the AppState and the PickLists. For that to work, Form2 cannot ask Form1 for anything.

My plan is to hand Form2 exactly what it uses. It gets the main window as a plain QWidget*, because it only centres itself on it, disables and re-enables it, and gives it focus back. It also gets the AppState by reference, the five text lists as a std::array<VbList*, 5>, and a std::function<void(Form2*)> to call on unload. The state reference replaces main_->state() and main_->programDir() with state_.settings and state_.programDir. I pass the unload callback in because that keeps the holder's bookkeeping with its owner, and the owner compares pointers before it clears form2_. The other option was to pass SettingsEditors itself, but that would only swap one back-reference for another. A callback also suits form4, which gets the same treatment: a Form2 supplier, a company-name setter and an unload callback.

The list order is fixed and matters. Product names, material names, origins, storage places and table makers must match the order the old code paired with kProductNames, kMaterialNames and the rest. SettingsEditors takes lists[2] through lists[6] from pickLists_.lists(), so I must check that those indices really are those five lists in that order. If two are swapped, the wrong group is loaded into a pick list and nothing reports an error. The header comment should spell the order out.

While I am in buildEditor and nengfoubianji, I will write down once which label-buttons are on in each state. Today the captions sit in a local array. The enabling is hand-coded: button 0 and button 4 are on when not editing, buttons 1 to 3 when editing. The mouse-move filter separately checks Label2[i]->isEnabled(). I will put the captions and the on-states in a single table and add a buttonOn(i) helper that reads editing_. nengfoubianji then enables each button through buttonOn, and the mouse-move guard asks buttonOn directly instead of the widget's enabled flag. One thing needs care here. nengfoubianji must set editing_ before it uses buttonOn, or the guard and the enabling will read the old state. I need to confirm where editing_ is assigned relative to this loop.

One edge case is the unloading_ guard on the textChanged handler. It must still stop writes into state_.settings while the window is being torn down, and it is unchanged. The comment about the holder being known before its load runs now applies in SettingsEditors::form2. Form_Unload calls unloaded_(this) just before deleteLater, the same ordering as the old form2Unloaded call.

A test should build a Form2 with stub VbLists and a local AppState and run liebiaokuang. It should then check that each list holds only its own group's non-blank names, leading blanks kept, in index order. Another test should toggle nengfoubianji and check that buttons 0 and 4 are enabled only in browse state and buttons 1 to 3 only in edit state, and that a mouse move over an off button does not light it. It should also confirm that the unload callback runs with the right pointer.